When a file cannot be read or written, the error notices say only that the action failed. Attaching an epoch, opening a project and saving give no hint of the cause. The user wants the notice to carry the file's own reason on a second line, for example that the path is not a regular file or cannot be written. The epoch attach test should check that this reason appears when the chosen file cannot be read.

Today a failed epoch attach in this test file ends with the bare notice "An error occurred during the epoch connecting!". The cases covered are a cancel and a damaged epoch file, poskozena_znacka.epc. After a failure the graph closes and the grid and epoch list keep their state. None of these cases fails at the file level, so nothing checks that the reader's reason reaches the notice. The notice box is being extended to show a reason on a line under the catalogue text, so this test needs a case where the reader itself refuses the file.

The case I'll use is a pipe. I can't make a pipe directly from the open dialog, because FileListBox1 only lists existing files. So the Pripoj helper gets a roura flag. I first write an empty .epc into a temporary folder so it shows up in the list, select it, and just before clicking Button1 replace it with a pipe through test::NahradRouru, checked with EXPECT_TRUE. The flag defaults to false, so existing calls behave as before. The Otevri helper in the main-window tests gets the same treatment.

The assertion pins the exact text: the notice, a newline, then "Cannot read \"<path>\": not a regular file". This message carries no system wording, so BezSlovSystemu isn't needed here. After this attach, the existing checks that the epoch list text and StringGrid3 are unchanged still follow. That also shows a refused file leaves the loaded epochs alone.